When a file reader reads several entries at once, it bounds the total buffer bytes it will allocate by the file's size. It does not bound descriptor bytes. A small file whose index entries all name one large descriptor can therefore make a single read decode and hold many copies of it, adding up to many times the file's size. Descriptor bytes for one read should stay within the file's size. Reading one such entry alone should still work.

A Plan already carries `total`, which caps the buffer bytes a batch read may allocate at the file's size. Descriptors are not counted. `read_descriptor_at(entry)` decodes each entry's descriptor independently, and each decoded copy is held by the item it returns. Forty index entries sharing one 64 KiB descriptor range would therefore decode forty copies. The fix is to track descriptor bytes in the plan as a separate `descriptor_total`, beside `total`. `read_descriptor_at` takes an optional `Plan*`, adds `index_[entry].descriptor_length`, and fails with a frame error when the sum would exceed `source_->size()`. I check `n > size - descriptor_total` so the sum cannot overflow.

An entry read a second time through plan_tensor must not be counted twice, so I skip entries already marked in `plan->returned`. The callers `read_one`, `read_all` and `plan_entry` need to pass their plan. In `read_one` this means creating the Plan before reading the descriptor. The test should build forty copies of a 64 KiB private-layout descriptor and check the exact error message. It should also confirm that reading one copy alone still succeeds.